The landing harness only reports whether each landing was good overall, plus a single success rate. When a set misses its target, nobody can tell whether touchdown zone, centre line, sink rate, crashes, stopping on the runway or hand-back caused it. I want the summary to show how many scenarios met each limit. I also want a per-limit minimum share that fails the run on its own, so regressions in one criterion show up.

Right now SummariseSet counts good reports and tallies the outcomes, and FormatSummary prints the outcome line followed by the stat lines. A report's failures exist only as free text in failedLimits, so nothing can be counted per criterion. The report is getting a parallel failed vector of Limit values, with one entry per limit not met, to go with the text. So in the summary loop I count, for each limit, the reports whose failed vector does not contain it, and store the counts in the passed array indexed by the enum. Counting passes rather than failures means the array lines up with the "met by R" wording of the new threshold. Matching strings would be fragile, so I won't. An errored scenario presumably lists no typed failures and therefore counts as passing every limit. That needs checking against JudgeLanding.

I'm adding PassRate, which returns 0.0 for an empty set, the same convention as successRate, so Run can compare it against each --min-pass threshold. FormatSummary gains a "limits met:" line listing each LimitName with passed/scenarios, placed after the outcome line. Tests should pin down that one report failing only sinkRate lowers just that count, that PassRate on an empty summary is 0, and the exact text of the new line.